When a resampling kernel is taller than the step between destination rows, the streamed row window fills up quickly and has to shift its kept rows often. That repeated copying wastes time on large images. The window should move its rows less often.

Today `TStreamedRows::Plan` clamps the requested `max_rows` to between 1 and `Height()`. It sets `capacity_` to twice that plus 8, capped at the image height, and sizes `window_` from it. With overlapping windows, each call keeps most of its rows for the next call. Once the buffer fills, those kept rows are moved back to the start. With only twice the room, that move comes around roughly every other call and copies a whole window's worth of pixels each time. I plan to raise the multiplier to four. The move then happens only every few calls, and its cost spreads over more calls.

The cost is memory. `ClaimBytes` accounts for `WindowBytes()`, which probably grows with `capacity_`, so I need to check that the budget in `limits_` still fits. The `std::min` with `Height()` still bounds short images, and the `int64_t` arithmetic prevents overflow. A test should check that output is unchanged for overlapping and non-overlapping kernels. It should also cover images shorter than four windows, where the capacity falls back to `Height()`.